When a hero portrait in the drawn tavern's grid is missing or will not load during the random first selection at startup, the program ends with the generic first-selection (database) error. Clicking that same hero later shows a different message, one that names the picture's folder under Data\Image so the user knows what to restore. Startup should give that same folder-naming message for any portrait of the tavern that fails, not only the drawn hero's. Then the user is pointed at the actual broken file instead of being told the database is bad.

Right now, RandomFirstSelection wraps the drawn hero's click and the shop click in a single catch of std::exception, and any failure there shows Messages::kFirstSelectionError. LoadPicture throws a plain DataError for a missing, refused or undecodable picture, so the catch cannot tell a portrait that failed from a real database problem. In the broken-data table, every hero-portrait row (missing, corrupt, a FIFO, declaring 5500×5500) therefore expects kFirstSelectionBox. The skill-icon row already expects HeroPictureBoxes(), because that failure comes through the click path, which names the folder.

I'll have LoadPicture throw a DataError subclass that carries the file path. RandomFirstSelection can then catch it ahead of the generic handler and build the message from the folder of that path. I could parse the path back out of the "图片无法载入" text, since it is already in there, but that ties the catch to the exact wording, and the wording can change. Because the subclass derives from DataError, existing handlers that catch DataError keep working. The head and tail strings now live only in the click handler, so they have to move somewhere both callers can use. Otherwise the startup text and the click text could drift apart, which is the whole thing I'm trying to prevent.

In the table, the four portrait rows should expect HeroPictureBoxes(), the same boxes the skill-icon row expects. Those rows only break the drawn hero's picture, though, and the grid shows the whole tavern. So I want one more row that removes another tavern hero's 1.jpg and expects the box naming that hero's folder. Picking that neighbour needs care so it stays inside the same group of 12. If (hero − 1) % 12 is 0, the drawn hero is the first of its tavern and I take hero + 1. Otherwise I take hero − 1. The mutation uses t.drawn, while the expected box uses kDrawn. That is probably the same draw, but it is worth confirming that the two agree.

The first-selection unit test also changes. A missing portrait of the twelfth hero of the drawn pub should now produce the "文件缺失，请检查\Data\Image\Hero\<n>\下是否丢失文件或者有文件损坏" text. It should still request termination and leave no hero or shop selected. That test pins the exact text; the table rows pin which boxes appear.